The sparse-solver and companion tests build their SCOPED_TRACE messages with an unqualified testing::Message. That name can resolve to the wrong thing, or become ambiguous, when a test sits inside a namespace that has its own `testing`. The traces should always name GoogleTest's Message without ambiguity, so the tests build and report the same way wherever they are placed.

Each loop in these tests pushes a SCOPED_TRACE built from testing::Message(), streaming in the seed, load, side, nodes/trial or method/order, so a failure names its iteration. Unqualified lookup of `testing` starts from the enclosing scope. If a project namespace ever declares a nested `testing`, or a using-directive brings one in, the name stops meaning GoogleTest's namespace and the build breaks or behaves in surprising ways. Writing ::testing::Message pins the lookup to the global GoogleTest namespace. I prefer that to adding using-declarations or renaming anything, because it is local and explicit and leaves the trace text unchanged.

I apply the same qualification to every SCOPED_TRACE in the sparse reuse, ordering, random and factor tests and in the charge-companion test, so the style stays uniform. I should still grep for other bare testing:: uses, such as testing::Values in parameterised instantiations, and probably treat them the same way. The build itself checks this, since the trace output is identical. No new test is needed.